The zip reader opens its file and reads from it with POSIX calls of its own: a stat before opening, an fstat after, an open with a set of flags, close, and a pread loop that retries on EINTR. This ties archive parsing to one way of reaching files and keeps file handling mixed into zip-format code. I want the archive code to know only zip structure, and get file access from a separate, reusable piece. Results must not change: non-regular files are still refused without blocking, short and interrupted reads are still handled, and the reported problem kinds stay the same.

Today `ZipArchive` holds a raw descriptor in `fd_`. `Open` first stats the path and gives up with `ZipProblem::NotARegularFile` if the stat fails or the path is not a regular file. It does this so that opening a FIFO does not block and opening a device has no side effects. It then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. If that or the following fstat fails, it reports `Unreadable`. It checks `S_ISREG` and a non-negative size again, because the path could have been swapped in the meantime. It also takes `fileSize_` from that fstat. Reads go through the file-local `ReadFully`, which loops on `pread`, retries on `EINTR`, treats zero or a negative result as failure, and refuses offsets beyond `INT64_MAX`. `Close` closes the descriptor, clears `directory_`, and reports whether close succeeded.

None of that is about zip. It is the generic "open a package file carefully and read bytes at an offset" job, and it probably belongs wherever other package formats need the same care. So I am moving it behind a `PackageFile` member, `file_`. The header includes `PackageFile.h`, swaps `int fd_` for `PackageFile file_`, and `IsOpen` forwards to `file_.IsOpen()`. I could have kept a small POSIX helper inside this file. But then the stat/open/fstat dance would be copied by the next reader that needs it, and the race check is exactly the kind of detail that gets lost in a copy.

`Open` becomes a switch on the result of `file_.Open(path)`. `Yes` sets `ZipProblem::None`, takes `fileSize_` from `file_.Size()` and succeeds. `NotARegularFile` maps straight across. `Unreadable` breaks out, and after the switch `problem_` becomes `Unreadable` and `Open` returns false. Any value not handled in the switch lands there too. One subtlety needs a look: a path that does not exist used to come out as `NotARegularFile`, because the failed stat came first. Whether `PackageFile` keeps that classification decides whether callers see the same problem for a missing file. The new component must also keep the post-open recheck and refuse a negative size, or `fileSize_` could be wrong.

Every `ReadFully(fd_, ...)` becomes `file_.ReadAt(...)`. That covers the tail reads in `ReadEndRecords`, the zip64 locator and record reads and the directory read in `UseEndRecord`, the local header read in `DataStart`, and the public `ReadAt`. The old public `ReadAt` checked `fd_ >= 0` itself. Now it relies on `file_.ReadAt` failing when nothing is open, so I need to confirm that it does. `NextEntry` and `DataStart` use `file_.IsOpen()` where they tested `fd_ < 0`. `Close` clears `directory_` and returns `file_.Close()`. The old code returned true when already closed, and `PackageFile::Close` should keep that so the destructor and repeated `Close` calls stay quiet.

The reading contract has to survive the move intact: retry on interruption, keep reading after short reads, fail on end of file rather than return a partial buffer, and reject offsets that do not fit the platform's offset type. The end-record logic depends on exact-length reads. A silent short read would be parsed as garbage.

Tests should check that a FIFO path is refused as `NotARegularFile` without hanging, and that a directory gets the same result. They should cover what a missing path reports, a normal archive opening with the right size and entries, and a read past the end failing. They should also check that `ReadAt`, `NextEntry` and `DataStart` fail after `Close`, and that calling `Close` twice returns true both times.